The simulated board only takes a whole number of hertz for `audio.tone_hz`. `boardsim create` refuses `audio.tone_hz=440.5`. If someone writes 440.5 into board.conf by hand, the board falls back to the default tone, so the bring-up check reports 440 Hz. The audio stream itself can play fractional tones. The board should accept a tone in hertz with up to three decimals and play exactly that tone. The bring-up check should read the same value, and malformed frequencies should still be refused by name.

Right now `audio.tone_hz` is one of the integer keys in kNumbers, and both the audio device's config() and check_audio read it through setting_number. A value like 440.5 is malformed there, so it turns into the default of 440. The create test even uses 440.5 as its example of a value to refuse. The bringup check test works around this by appending the line by hand and expecting 440. I want the tone read in milli-hertz with the audio stream's own parser (audio_stream_parse_mhz), so the board and the stream agree on what a frequency looks like. That means a separate setting_tone_hz reader, not loosening the generic integer path. number_refused also needs a tone branch, so create still refuses garbage while accepting decimals. A value that is empty, unparsable or not above zero falls back to AUDIO_STREAM_TONE_MHZ_DEFAULT.

In this test file, the refusal case has to move from "440.5" to something that is really malformed, such as "440.5.1". I also add a device test. It makes a board with tone_hz=440.5, opens it, sets up, sleeps, reads 2000 bytes as hex, and closes. The test then compares the read against bytes computed with boardsim::stream_byte on an AudioStream of 192000 bytes/s, not a counter, at 440.5 Hz, starting from offset 0.

That pins the read to the fractional tone, not the rounded one. It needs bringup/audio_stream.h included here. The bringup check test should expect tone_hz 440.5 and can pass the setting through make_board directly.